When hop_length is zero or negative, the CQT engine's error says only "hop_length must be positive" and omits the value that was passed. The STFT and iSTFT already append it ("hop_length must be positive, got N"). The CQT message should match them so users see the bad value and get the same wording from every op.

Right now the CqtEngine constructor checks hop_length < 1 with its own inline throw, and the text carries no value. RmsEngine and MomentsEngine have the same short, inline check. The STFT and iSTFT parameter constructors, by contrast, append ", got " plus the number. Every engine hand-rolls this check, so the wording has drifted apart.

Rather than patching the string in place, I'm putting the check in one shared helper, check_hop_length, in ops/options.hpp, and calling it from CqtEngine and RmsEngine. That way all engines raise one identical message and cannot drift again. The later checks on n_bins, bins_per_octave and fmin keep their current order. The CQT validation test should pin the full text for hop_length 0, "hop_length must be positive, got 0", while the other messages in that test stay as they are.